The path plot's title, "Path (length units)", does not appear anywhere on the widget. Ever since the plot area began to be set by hand, the chart no longer places its own title, so the unit of the axes goes unstated. The title should be drawn whole inside the view, above the plot area, and be visibly inked.

PathPlot sets the chart title in its constructor. layOut(), however, computes the plot area itself and calls setPlotArea. Once the area is set by hand, the chart's own layout no longer positions the title, so the text ends up nowhere visible. I can't hand layout back to the chart, because layOut() exists precisely to control margins, the axes and a detached legend. So I'll draw the title myself. I'll keep the chart's title text but make its brush transparent, and add a QGraphicsSimpleTextItem as a child of the chart. It gets the title font and the palette's text brush. layOut() then centres it horizontally over the area and vertically within the top margin, with both coordinates clamped at zero so a narrow or short widget never pushes it off the left or top edge.

The existing test, TheCircleIsCentredOnTheOriginAndAllIsDrawnInsideTheAxes, should pin this down. It should find a visible simple text item whose text is "Path (length units)" and map its scene rect into view coordinates. It should then check that the rect is non-empty, lies inside the view, and has its bottom at or above the plot area's top. Geometry alone wouldn't catch an invisible brush, so the test should also grab the widget and count dark pixels inside the title rect, expecting more than 50.